When the server reads a tag from a device, the answer is written into the tag with no record of when the device held that value. A plug-in read (DEV_GetTagValue) and a name-tag read store whatever comes back. That is a problem if a newer value for the same tag arrived in the meantime, for example from a frame the device pushed on its own while the read was waiting. The slow, older answer then overwrites the fresh value. A read answer should count as the device's word from when the request went out. A tag that already holds a newer word should keep it.

Right now `PluginGetTagValue` calls `PluginTagValue` and then passes the result to `tag->StoreValue(value)` with no timestamp. `PluginTagValue` picks the handle: under `m_hReconnectMutex` when the handle is 0, otherwise the caller's own. It then calls the plug-in function and returns. Nothing records when the request left. The base `ReadNameTagValue` also has a signature with no room for an answer or a send time, and in the devices that implement it the read itself writes into the tag. So an answer that arrives late can overwrite a value that was learned later. The tag's `StoreValue` already takes a learned-at time, and the RTU frame path already passes one. So the ordering check exists; the read paths just never give it a time.

My plan is for `PluginTagValue` to report a `sentAt` out-parameter, and for `PluginGetTagValue` to store the value with that time. The timestamp should be taken as late as possible, right before the plug-in call. On the own-handle path it belongs inside the lock, after the `m_nHandle <= 0` check. If there is no handle, nothing is sent and `sentAt` stays at `kLearnedNever`. I will stamp send time, not answer time, because the device may have held the value at any point after the request went out. Using send time is the conservative choice: a frame learned during the wait wins. `PluginSetTagValue` has to pass a `sentAt` too, but a write still leaves the tag alone, so there it is simply ignored.

For name tags, I am changing `ReadNameTagValue` to return the answer and `sentAt` rather than writing the tag itself. The caller can then store the answer with ordering, the same way as `WriteNameTagValue`, which already reports `sentAt`. The base version keeps returning E_FAIL. The RTU and test devices need matching updates: stamp right before the request is written, and copy the answer out. In the RTU device, `TagStoreValue` and `TagSetValueWithTime` should take the read time as an explicit argument and report whether the value was kept, replacing the shared `m_frameReadAt`. Whoever calls `ReadNameTagValue` probably needs a look so it now stores the answer.

A test should cover this case: hold a scripted name-tag read, deliver a newer value to the tag while it waits, then release it. The tag should keep the newer value. A second test: a plug-in read with no competing value does store the answer.